When a crash report's folder path contains characters GBK cannot encode, such as a Korean folder name, the report markup loses them. The link then names a different folder, or none. Every character should survive, so the link in the report opens exactly the folder the files are in.

`report_markup` builds the report's links from the paths in `report_files`. It HTML-escapes them and converts them to GBK, because GBK is the encoding the client's text uses (the existing `PathsAreEscapedAndInGbk` test covers this). The conversion probably falls back to a placeholder such as '?' for any code point GBK lacks, so the character is lost. The href then points at a path that does not exist. Switching the whole markup to UTF-8 is the wrong fix, because everything else around it still expects GBK. The narrow fix is to write each character GBK cannot hold as a decimal numeric reference, `&#N;`. Characters GBK can encode go through unchanged.

The numeric references only help if the markup widget decodes them back inside hrefs before opening the link. The widget's own test of `html_entity_length` and of clicking such a link covers that side, but it still needs a look so the two ends agree. A literal '&' in a path is already escaped to `&amp;`, so a reference the conversion emits cannot be confused with text that was in the path. My new test uses a Korean three-character folder. It checks that the ErrorReport href carries the three references, here `&#48372;&#44256;&#49436;`, and that no '?' appears anywhere in the markup.